GPU memory figures per process and per device can wrap around when a driver reports absurdly large amounts or many large amounts get summed. The result is a tiny or nonsensical number. Memory totals should instead saturate at a sane ceiling wherever they are combined, so garbage input never shows up as a wrapped value.

In NvmlAccelerators::addProcesses, a process that appears on both the compute and graphics lists takes the larger of its two usedGpuMemory values, as long as the value is not nvmlValueNotAvailable. Processes that end up merged into one entry then have their memory added with a plain +=. NVML's figure is an unchecked 64-bit value, so a bogus reading near the top of the range wraps the sum. The DRM side has the same plain additions in its fdinfo parsing and per-client sums. The fuzz check there only promises memory stays within a multiple of largestKilobytes.

I'll use the shared cap, largestBufferBytes (1 EiB), together with cappedSum across all of these. A single NVML figure gets clamped to the cap with std::min, and merged entries get added with cappedSum. Because every path saturates at the same bound, a device total made of already-capped process figures also stays bounded. Tests should pin down that a single value of UINT64_MAX clamps to the cap, and that adding two values near the cap stays at the cap rather than wrapping.